When a board's heightmap fails to load, the only sign is a console printout, so a check run that plays the shipped level can't notice it. Load failures should be recorded where that check can report them. Board's default textures and shader should also come from the game's shared asset lookup instead of System's managers.

Today Board's default constructor reaches through System::Instance() for the texture and shader managers to fetch bg.png, fg.png and ground.shdr. LoadHeightmap prints "Failed to load heightmap." and returns false when Heightmap::Load fails. The printout goes to stdout and nothing else records it, so a headless level check has no way to count it as a problem. Other loaders (level file, model, texture, shader lookup) are getting a Problems::Report call of kind Load at the point of failure. The board should do the same, with a message naming the path.

For the defaults I'll call Assets::GetTexture and Assets::GetShader rather than System directly. That way the level-check run can choose where assets come from, and Board no longer needs the System include. I'll keep the printf so console output stays the same. A test should give LoadHeightmap a missing path and expect false plus exactly one Load problem naming that path.